Every Windows and Linux host source file keeps its own private copy of the small helpers that turn a platform error number into a std::error_code, or into a LauncherError. There are near-identical last_error, win32_error, errno_code and errno_error functions in the process, pipe, file reader, file writer, file I/O and program search code. Each one picks its error category on its own. The wanted outcome is one shared place for each platform, so every host file reports OS failures the same way. A future fix or category change should then happen once, not in a dozen files.

In the Windows process code I'm looking at, an anonymous namespace holds two helpers. win32_error(DWORD) wraps a code in std::system_category, and last_error() feeds ::GetLastError() into it. Every failing Win32 call here goes through last_error(): DuplicateHandle, CreateFileW on NUL, CreatePipe, the proc-thread attribute list setup, job object creation, GetExitCodeProcess, the waits, CreateProcessW and AssignProcessToJobObject. The same pattern shows up in the Windows pipe reader and writer, the Windows program search, and the file reader, writer and I/O code. The file ones are a different flavour: they return a LauncherError by going through launcher_error_from_io. On Linux there are errno_code and errno_error, built on std::generic_category.

None of this is wrong on its own. It's duplication that can drift. If one copy ever picked another category or forgot the cast, the same OS failure would compare differently depending on where it came from. The plan is one header for each platform, host/windows/win32_error.hpp and host/linux/errno_error.hpp. Each file includes the header and drops its local helpers.

On naming: the process code has a std::error_code last_error(), and the file code has a LauncherError last_error(). Both can't live as overloads in one header, because they differ only by return type. So the error_code form gets its own name, last_error_code(), and I switch every call site in this file and in the pipe code to it. The LauncherError version presumably keeps a name of its own in the shared header. I'll check that the file code's call sites resolve to it after its local copy is removed. I'm keeping win32_error(DWORD) available, because program search uses it with codes that don't come from GetLastError. On Linux, errno_code and errno_error keep their names.

Order of evaluation matters in a few places. In kill() and in the AssignProcessToJobObject failure path, the code captures the error into refused before calling WaitForSingleObject or TerminateProcess. Those later calls can overwrite the thread's last error, so the capture has to stay first. The rename leaves that order alone. The pipe reader checks ::GetLastError() against ERROR_BROKEN_PIPE before falling back to last_error_code(). That still works, because nothing runs between the two reads. The shared helper has to read GetLastError() itself, inside the call, and not take a cached value.

Some things have to change together. The new headers must include what they need, windows.h and system_error on one side and the LauncherError definition on the other. Otherwise an include order that happened to work before could break. The helpers in the headers have to be inline, or kept in an unnamed namespace, so defining them in several translation units doesn't violate the one-definition rule. Each anonymous namespace that ends up empty should be deleted in the files where it held nothing else. Here it still wraps Handle, so it stays.

Behaviour should be identical, so the existing process, pipe and file tests are the main guard. A small test on each platform is still worth having. Produce a failure, for example by opening a missing file or duplicating an invalid handle. Then check that the code compares equal to the expected system or generic category value, and that a LauncherError built from the same errno or Win32 code matches what launcher_error_from_io returns directly.